The seek bar's hover time is wrong for long songs. Over the bar, the time under the pointer should be the pointer's share of the song's length, for example the middle of a two-hour song reading "60:00/120:00". The length should be read correctly however many digits its minutes have. Today the length is read only from fixed positions in the duration text, so minutes beyond two digits come out wrong.

Right now the song length comes from the row's duration text "by position", as the player test's comment says: "03:07" gives 187 seconds. That works only while the minutes have two digits. Yet g_formatSongDuration already writes lengths whose minutes may exceed two digits, and the service sends texts like "3:07". A two-hour song's "120:00" therefore probably gives a wrong m_nSongSeconds, and the hover time over the seek bar, a share of that length, is wrong too. Patching the positional read for each width is fragile. I want one reading of every such text, g_songDurationSeconds, declared next to the formatter. It takes minutes of any digit count and returns 0 for anything that is not such a length, such as an empty text or "3m07s". Its callers, the player and probably the seek bar's hover code, still need a look so they all use it.

The player test should check the seconds for one-, two-, three-digit and ten-hour minutes, plus the two that give 0. In this window test I set row 1's duration text, restoring it with a scope guard. Then I play the row, emit curSliderPosChanging with a permille value and compare m_sHoverText. "03:07" at 500 gives "01:33/03:07", truncated rather than rounded. "120:00" gives "60:00" at 500 and "30:00" at 250.